The command-line test suites for the HID reader, the LAN reader and the keytable commands each carry their own copy of the same plumbing: a result struct holding exit code and output, a file-reading helper, a temporary folder made in setup and removed with a shell `rm -rf` in teardown, a helper that runs the kvplm binary under a timeout with output redirected, and a helper that writes files into the scratch folder. The copies have already begun to drift in small ways. Each suite should keep only what is particular to it, and the shared behaviour should live in one place.

Today the HID test fixture makes its folder with `mkdtemp` in `SetUp` and then starts the simulator, which uses that folder. `TearDown` resets the simulator and removes the folder with a shell `rm -rf`. `Kvplm` builds one long command line: it unsets `DISPLAY`, points `LD_LIBRARY_PATH` at `STANDIN_DIR` and `KVPLM_HID_SIM_DIR` at the folder, wraps the binary in `timeout 60` with `--timeout 300`, sends stdout and stderr to files, and reads them back into an `Outcome`. The LAN and keytable fixtures repeat the same pattern and differ only in the environment prefix and the `--timeout` value (500 and 100).

I plan to move this into a shared `CliRun` header. It will hold `Outcome`, `ReadAll`, a `Kvplm(folder, arguments, timeout, prefix)` runner, and a `ScratchFolder` that takes a short tag such as "hid", "lan" or "keys". `ScratchFolder` creates the directory, offers `Path()` and `Write()`, and removes the directory when it is destroyed. Each fixture keeps its own thin `Kvplm` and `Write`, because the tests already call those names. Only the environment prefix and timeout stay per suite. The LAN suite passes no prefix, so the runner needs a default for it.

Moving the folder into a member changes when it exists. The folder now exists at construction instead of in `SetUp`. That means `scratch` must be declared before `folder`, so that `folder = scratch.Path()` reads an initialised object. It also means the LAN `SetUp` and the HID `Start(false)` can use `folder` as they do now. Teardown order matters too. `sim` is declared after `scratch`, so it is destroyed first, and the explicit `sim.reset()` in `TearDown` stays for clarity. The simulator therefore stops before its directory disappears. The `timeout 60` wrapper, the redirection to out.txt and err.txt, and the exit-code handling through `WIFEXITED` have to be kept exactly inside the shared runner. I still need to check that the runner keeps the `</dev/null` stdin redirect as well.

No test behaviour should change. Running the three suites before and after should give the same results. It is also worth checking that no scratch directories are left behind after a run.